Loading a JPEG into a movie reads the whole photo into memory just to inspect its header, even when the file then goes into the movie unchanged. Large photos cost needless memory and time. Checking a JPEG should read only what it needs, and it should still report an unreadable file by name.

Right now LoadJPEGFile calls ReadFileBytes on the whole file and hands the bytes to ProbeJPEG. For a baseline file that isn't CMYK and has orientation 1, those bytes are never used afterwards, because the file is stored as kImageJPEGFile. So I want a file-level probe that opens the file with fopen and reads a fixed head of 128 KB, which should normally hold the header markers, EXIF included, and probes that. If the data looks like a JPEG but no frame marker turned up and the head was read in full, the markers probably continue past it. In that case I close the handle and probe the whole file. A short read means the file was smaller than the head, so it has already been seen in full and I keep that result.

An fopen failure has to throw through ThrowFileError with the file name, which matches the declaration comment. LoadJPEGFile then reads the full bytes only on the re-encode path, or inside the probe when the markers run past the head. Tests should cover three things: a file whose markers spill past 128 KB, a file smaller than the head, and a missing file raising an error that names it.